The BB60 and SA44/SA124 drivers each carry their own copy of the same unit handling: finding attached units by serial number, opening and closing, checking availability, turning library status codes into errors or warnings, and holding the applied parameters. The two copies differ only in library, wording and small details, so every fix has to be made twice and they can quietly drift apart. Both drivers should share one implementation of this common handling while keeping their current behaviour, including the BB60's warning for an uncalibrated unit and each library's own messages.

Right now SignalHoundBB carries everything itself. It has a static Enumerate that reads the serial list and passes it to DistinctSerialNumbers. Open picks OpenDevice or OpenDeviceBySerialNumber depending on whether serialNumber_ is -1, and returns false on kStatusDeviceNotFound. Close clears the trace and calls CloseDevice. IsAvailable treats -1 as "any unit" and otherwise searches the list. CheckStatus passes 0, throws BBError on negatives and logs "BB60 API: " plus the text on positives. SetAnalyzerParameters keeps a clone only when the object is a SignalHoundBBParameters. GetFrequencyRange throws through ThrowAnalyzerNotSetUp. The SA header declares the same set of members, which tells me SignalHoundSA is the same code with sa:: in place of bb::. That duplication is what I want gone.

I'll put the shared part in a class template, SignalHoundAnalyzer, parameterised on a small traits struct per family. BBFamily and SAFamily supply the Api type, the parameters type, the status error type, kMaxDevices, the status codes, the message texts and a ProcessApi accessor. I'm choosing a template over a runtime base with virtual hooks because the two libraries' Api tables are unrelated types. A template keeps each driver calling its own table directly, with no type erasure, and the differences stay as compile-time constants next to each driver's declarations. The drivers override only what really differs: Close, QueryInfo, InitAnalyzer, GetMeasurement, and for the BB60 the handling of the open status.

The uncalibrated case is the detail I have to keep. Today Open treats kStatusUncalibrated as success: it warns and sets calibrated_ to false, and the unit still opens. In the shared code that becomes an overridable TakeOpenStatus. The BB60 override logs the same warning and returns false. Everything else goes to the base, which probably runs the status check and reports whether the status was a clean no-error, as the old code did. So the return value has to mean "calibrated", not "opened". I need to confirm that the base's Open still marks the unit open in that case, and that a status of kStatusDeviceNotFound still makes Open return false without throwing.

The unfilled-serial value differs between the families: 0 for BB, -1 for SA. The shared enumeration and lookup must respect that. For SA this also overlaps with -1 meaning "first unit", so the base has to handle the -1 request before searching the list, or it would match an empty slot. The mutex that used to serialise bbGetSerialNumberList in this file moves into the shared code. The headers still promise a process-wide mutex, and the SA one says "of its own", so I need to check whether the template gives one mutex per family or one for both. Either way it still has to hold across threads.

Smaller pieces move with this. The destructor becomes CloseQuietly, which should log kCloseFailedPrefix with the exception text the way the old try/catch did. Close clears trace_ before CloseUnit. QueryInfo gets the type from QueryDeviceType, which probably also fills manufacturer_ and serial_, since those assignments leave this file. InitAnalyzer takes a reference from RequireParameters and passes it to PlanBBSweep. The SA driver has to drop the same members, and the <mutex> include here is no longer needed. GetSerialNumber still reads serialNumber_, which now lives in the base.

Tests should lock in the behaviour across both families through a loaded test library. Enumerate should return distinct serials and skip the family's unfilled value. IsAvailable with -1 should be true exactly when any unit is listed. Open should return false on device-not-found. An uncalibrated BB60 should open with IsCalibrated false and the warning logged. A positive status should log with the right prefix, and a negative one should throw BBError or SignalHoundSAError. GetFrequencyRange and InitAnalyzer should throw without parameters, and parameters of the other family should be ignored.